Command labels no longer contain the shortcut text. Each command now carries its key separately, with a flag saying whether the key is shown. Toolbar buttons still take their text from the bare label, so "New" loses its "Ctrl+N" and no longer matches the menu entry. The buttons should carry exactly the menu text: the label, then a tab and the shown key when there is one. This keeps the toolbar and menu consistent.

Today CActionTable::BuildToolBar builds each button's QAction from command->label through QString::fromLatin1, or from an empty string when no record is found. That worked while labels held text like "&New...\tCtrl+N". The command records now split this into a bare label, a keys list and keyShown, so the toolbar shows the bare label. The menu already composes its text through the record's MenuText. I'll use MenuText() in the toolbar as well rather than rebuild the label-plus-key string there, so the two places cannot drift apart. MenuText returns a std::string, so the conversion becomes fromStdString. A missing record still gives an empty text, and the icon and tooltip logic stays untouched.

The test collects toolbar action texts by CActionTable::CommandId and covers four cases. FILE_NEW and EDIT_COPY should read "&New...\tCtrl+N" and "&Copy\tCtrl+C". EDIT_BACKING has no shown key, so it should be plain "Edit &backing...". ZOOM_IN should be "Zoom in". Together these check that a tab is added only when a key is shown. The test ends with FRAMES_CHECK_NO_PROBLEMS like its neighbours.